The first recognition after start-up waits for the recogniser to load before it does anything else. For a card it also waits again when each extra line reader is made. Loading takes about as long as finding a picture's marks and turn, or reading a few lines, so that time is simply added to the first result. The loading should happen alongside the picture work the call does anyway. No load may still be running when the call returns, and a recogniser that cannot load must still be reported as missing.

Today `Recognize` calls `RecognizerFor` at the very top. It returns `NoRecognizer` before even the first progress report if the load fails. `ReadCard` makes each extra worker's recogniser lazily with `NewRecognizer` once the workers start. So the load is serial with everything else: first the recogniser, then the marks and half-turn test, then the card workers, each of which may load its own recogniser. Nothing needs a recogniser until `HalfTurnReadsBetter` runs on an unsure picture, or until the reading itself starts.

So at the top I ask for the pool with a count of slots to start loading: `min(allowed, kMaxCardWorkers)` for a card, one otherwise. Each slot loads on its own thread, or in the caller's when no thread can be spared. I fetch the first recogniser only where it is first needed. If the half-turn test runs, that is just before it, and I report `NoRecognizer` there if it fails. Otherwise it is after the marks and turn, and I set `api` there. I considered fetching it at the top but not waiting on it, but the only real gain comes from overlapping the load with the mark finding.

Every return path has to wait for loads still running, because a cancelled or failed call must not leave a thread behind. The process might exit while that thread is still loading. A scope guard that calls `Finish` on every slot covers the early returns, including the cancel after the first progress report. That guard depends on the pool reference staying valid, which holds under `RecognitionMutex`. Tests should pin down three things. A cancel at the first report returns with no load outstanding. A missing language still yields `NoRecognizer`, both on the half-turn path and on the sure path. A card read still uses the recognisers preloaded in the worker slots.